When a load's record condition names a field that is missing from the record, or that lies inside an OCCURS, the message always blames "--when". That is wrong when the condition came from "--type TABLE:FIELD=VALUE", and also when a program calls the planner directly with no command line at all. The length field is always blamed on "--length-field" in the same way. Each message should name where the user actually gave the field: the "--when" option, the full "--type" argument, or a neutral wording when no option was involved. Otherwise users go looking for an option they never used.

Right now the planner hardcodes the option name in the error text. Each condition is resolved with the literal "--when", and the length field is resolved with "--length-field". `resolve` builds both the NameError ("names X, which is no field of the record R") and the OCCURS Error from that string. The planner has no idea whether a condition came from `--when`, from a `--type` argument, or from a caller that uses the library without a command line. So a bad `--type orders:KIND=A` produces a message about `--when`.

I think the caller should say where each value came from, and the value should travel with it. I will give `RecordCondition` a `namedBy` string with a neutral default, "A record condition". I will turn the length field into a small `LengthField` struct holding the field and its `namedBy`, defaulting to "The length field". `resolve` then takes the name, the value and the `namedBy` text. One alternative is to pass a separate option label into `planLoad` for the whole call. That fails, because `--when` conditions and `--type` conditions can reach different plans, and each `--type` argument deserves its own wording.

On the command-line side, `conditionOf` sets "--when". `recordTypes` overrides that with "--type " plus the whole argument, so the user sees exactly what they typed. The length field is passed as the first type's field together with "--length-field". The later types get an empty field, which is still skipped, so the empty check simply moves to `lengthField.field`. The `planLoad` default becomes an empty `LengthField`.

`plan_.requested` now carries `namedBy` along. Any code that compares or prints requested conditions probably needs a look.

Tests should cover four things. A bad field under `--type T:F=V` gives a message that begins "--type T:F=V names F". The same field under `--when` still says "--when names F". A direct `planLoad` call says "A record condition names F". The OCCURS case and a bad length field each carry the right prefix as well.